Calibration fails with notes held for half a second, the length the user guide advises: the scale is not accepted in one pass. The dialog also never says which notes it has not heard. Users then have no idea what to replay. Half-second notes should calibrate in one pass, and the dialog should name the notes still missing.

Today minimumAverageCount returns the number of whole 2048-sample windows in the note duration, which is 10 with the default settings. Each cluster needs that many windows before it counts as a detected note. A real note held for exactly that long almost never fills that many clean windows. Its start and end fall partway into windows, and the attack spoils one more. So half-second notes stay short of the minimum and calibration never succeeds. I will change the rule to count only the windows that lie wholly inside the note wherever its edges fall, then subtract the one the attack spoils, with a floor of 1. That gives 8 for the defaults, and the existing test's expectations must drop to match.

To name the missing notes, I add a static missingNotes that takes the cluster map (frequency to count) and the minimum count. It fits the nine-note scale to the clusters that have enough windows. Guessing which note each cluster is from gaps would be fragile when notes are absent. With fewer than five qualifying clusters the placement is unreliable, so it returns an empty result. The flow stores the minimum count in a member so the label code can call it. I still need to check that the label wiring uses the result.

Tests should synthesise the scale at 0.5, 0.6 and 1.0 s per note and check that calibration succeeds near 480 Hz. They should also drop notes at either end of the scale, in the middle, or two at once, and check that the dialog text names exactly those notes.